When the server cannot keep what a client asked it to keep, the client is still told "Status->OK". A score the database refuses, or whose row never becomes durable, ends the attempt anyway: the saved session is deleted and a journal line is written for a score that does not exist. A failed session save also looks like success to the client. The client should be told plainly when its score or session was not kept, and a refused score should leave the attempt as it was. When journal lines are being lost, the operator should see a lasting notice of what is not being kept.

Today `recordScore` appends the score's line to Scores.txt first, then inserts the row. If `QlmDB::TakeErrorFlag` reports a failure, `scoreNotStored` pops a balloon. After that the code saves the survey answers, deletes the saved session, clears `QuizDat` and sets `TestFinished`, whether or not the row went in. Only `NoOfScores` and the list cell depend on `stored`. Separately, `SessionSave` sends `StatusOK` unconditionally, even when `kept` is false. So a client whose score was never recorded believes it was and loses its session. The scores journal also carries a line like "|Test One|many|10" that no row backs.

The cause is that the database row, which is the real record, is treated as one side effect among several, and the reply ignores all of them. I want the row to decide the outcome. `scoreRecorded` should return an outcome rather than a bare bool. The row is inserted first. Only a row the database accepts lets the journal lines be written, and only a row that stays lets the attempt be ended. If the insert is refused, or the WAL or the data root's entries cannot be synced, the row is taken back. In that case the client gets `Error->ScoreNotRecorded`, the session file stays byte for byte, `QuizDat` keeps its question, and nothing is counted or journalled. `SessionSave` likewise answers `Error->SessionNotSaved` with `ProtocolHost::NotKeptReason()` when the save was not kept. Both replies mean that what was kept before is untouched and the request may be repeated.

I could keep the journal-first order and just change the reply, but then a refused score would still leave a phantom line. I could also fail the score whenever a journal file cannot be synced or appended. I don't do that, because journal lines are ones that may be skipped: the row is kept, the client gets OK, and the operator is told instead. A balloon suits a one-off failure, but a journal that cannot be written, for example when Scores.txt is a directory, fails every time. So it needs a lasting `DataRootNotice`. The notice names the path and system error and ends with "Not being kept: …". It must stay shown while other writes succeed, such as a newcomer's logon, and clear only once a line of that journal is actually kept. A refusal caused by what the score held, like "many", says nothing about the disk and must leave the notice hidden.

This depends on the sync worker's completion carrying which file or folder was refused and the system error, not just a bool. Callers awaiting `CommitDurably` then read `.Kept`. The worker also has to distinguish a disk refusal. The first save of a session, where no file exists yet, can probably fall back to writing the text in place when the rename is refused. A refused rename alone then no longer fails that save, so the failure cases need to refuse the target file itself.

Other tests shift with this. The "score the database refuses" row of `scoredAttemptIsNotOfferedAgain` no longer fits, because such a score no longer ends the attempt. `journalsCannotBeForged` needs a score the database accepts, probably "1\r" instead of "1\r2", since a refused score now writes no journal line at all.

The tests should pin down several things. `failedScoreInsertShowsNoBoxAndCountsNothing` should check the new reply, the single balloon, no Scores.txt, an unchanged session file, one question still held and a hidden notice. A following good score should still be counted and delete the session. `scoreWaitsForEverySyncItAnnounces` should check, for each failing step, the reply, the balloon only when the row is lost, no row left behind, the counts, and the exact "Not being kept" list. For the data root's folder that list is "scores, lines of Scores.txt, lines of Surveys.txt". A new test should cover the persistent journal notice across two scores, a second user logging on, and recovery.